The test for refused settings (SettingsTakeTheirRanges) only checks that each out-of-range call returns 0 and sets TAVK_ERR_ARGUMENT. It never checks that the refused call left the bench alone. A refusal that still wrote to the multimeter, or read an answer from it, would pass. The other refusal tests already check this, using the same loop copied into each of them. I want every refusal test, this one included, to assert that no device was touched. I also want the repeated loop to live in one place so the tests cannot drift apart.

Today DeviceAddressesBeyondTheLimitOrTheBoardsOwnAreRefused and OnlyTheOpenBoardsHandleIsTaken both run the same block. It queues "1\n" as a pending answer on the DMM through sim.SimQueueAnswer, snapshots Marks for DMM and BINARY, and runs each row from RowsThisBoardCan under a SCOPED_TRACE. For each row it expects a return of 0 and LastError equal to TAVK_ERR_ARGUMENT, then calls ExpectBenchUntouched with the snapshots. SettingsTakeTheirRanges runs only the middle part of that. It queues no answer, takes no snapshot and checks nothing afterwards, so its rows are tested only for their return value and error code.

This matters because several of its rows send or receive. "TavkSendDataC without data" passes a null buffer with a length of 4. "TavkSendCmd without bytes" passes a count of zero. A driver could set the right error and still push bytes to the DMM or consume a queued answer. The other two tests would catch that. This one would not.

The fix I want is one fixture helper beside ExpectBenchUntouched that takes the rows and the expected error. It queues the answer, snapshots both devices, runs the loop and checks the bench at the end. All three tests then call it. I prefer this to copying the block a third time, which would create three copies that could drift apart. Passing the error code as a parameter keeps the helper usable for refusals that report something other than TAVK_ERR_ARGUMENT, even though all three callers pass TAVK_ERR_ARGUMENT today. The comment on the helper should explain that the waiting answer is there so a receive that slips through would visibly take it.

There is one side effect in SettingsTakeTheirRanges. After the refusals, the test sends "*CLS" and asserts that DeviceInput(DMM) equals exactly "*CLS\n". The helper now queues an answer on the DMM before the loop. I am not sure how the simulator keeps queued answers apart from captured input. If that answer, or anything left behind, could show up in the input the test checks, the exact match would break. Calling sim.SimClearDeviceInput(DMM) between the helper and the send keeps that assertion about the send alone. I should also confirm that SimClearDeviceInput exists and what it clears. If it also drops the queued answer, that is fine here, because nothing later in this test reads it.

I also need to check that the snapshot and the bench check still cover every row in SettingsTakeTheirRanges once they are routed through the helper. RowsThisBoardCan filters by Ability, so rows this board cannot run are skipped in all three tests, as before. The Row type the helper takes must be the one all three tables already use. The vector is passed by const reference, and I assume RowsThisBoardCan accepts that. In OnlyTheOpenBoardsHandleIsTaken, the check that the board is still open with a real TavkSendDataC stays after the helper and is unchanged.

What the tests should pin down is now the same across all three: every refused call returns 0, reports the given error, and leaves both the DMM and the binary device without new marks, with the queued answer still unread. The address test keeps its extra section after TavkInit moves the board to address 0. The settings test still proves that a valid send afterwards reaches the DMM with exactly the expected text.